Two benchmark programs each carry their own identical copy of a helper that creates a throwaway machine root, placed in memory under /dev/shm where available and in the temp directory otherwise, and deletes it afterwards. Fixes or changes have to be made twice and the copies can drift apart. Both benchmarks should use one shared definition with the same behaviour.

Right now this benchmark and the link benchmark each define a private ScratchRoot class inside an anonymous namespace. Both copies are the same. The constructor picks /dev/shm if it is a directory, otherwise temp_directory_path(). It builds a "zanto-bench-XXXXXX" pattern and calls mkdtemp, and it keeps the path only if that succeeds. The destructor calls remove_all on a non-empty path and ignores errors through an error_code. The class can't be copied, and Path() returns the path. The only difference is a comment. I'll move the class unchanged into a shared scratch_root.h that both files include, and delete the local copies.

The behaviour has to stay the same. An empty Path() still means creation failed, so the callers' handling of that stays as it is. The new header needs its own includes for filesystem, string, system_error and mkdtemp, so each benchmark probably still needs to be checked for includes it no longer uses. If I put the class in a named namespace, the call sites might need a qualifier. A test should check that a root is created under the chosen base and removed when the object is destroyed.